The read-error header that the input readers report is misspelled. The accent sits on the wrong letter, so users see "Chyba ctíni dat ze souboru …" instead of "Chyba ctení dat ze souboru …". It should be spelled correctly and consistently for every reader: wind rose, climate, met series, sources and emission profiles.

The wind rose tests build their expected header as "Chyba ct" plus the UTF-8 bytes for í, then "ni dat ze souboru rose.dat." That encodes the misspelling "ctíni". The accented í should be the final letter of the word, after "cten". The climate, met series, point source and emission profile tests build the same header from the same split literal, so the wrong text probably comes from one shared message in the reader code. I still need to find that spot and correct it there, so all readers change together.

In every test I write the expected text as "Chyba cten\xC3\xAD dat ze souboru". The old literal was split at the í, probably to keep the hex escape separate from the letters after it. Now a space follows \xAD, and a space is not a hex digit, so one literal is enough. The tests should check the whole header, including the file name and the trailing newline. That way a half-fixed message still fails.